The main window has no way to reach the accumulated-dose features. There is nothing in the History menu, the toolbar or the shortcuts that opens a view of people's doses, and nothing that shows the dose chart of the person currently shown or selected. Users who need to check exposure against limits have no entry point from the main form. Two commands are wanted. The first is a Doses command, reachable from the History menu, a toolbar button and Ctrl+Alt+D. The second is a dose chart command in the same menu. Both need translated captions and hints like the other commands.

The main form builds its commands from tables. kActions gives each action a name, two legacy text indices, a shortcut and a theme icon. kToolBar maps toolbar button names to action names. buildActions binds each name to a TMainForm slot, and buildMenus assembles the menus from lists of action names. Captions come from the numbered text table, except for newer entries like AJournal. AJournal takes its caption and hint through ProgramText in ApplyTexts and uses -1 for both indices. The dose work lives elsewhere: the dose limits group in settings, and the reading-dose line in the history viewer. That work has no command here that opens a doses view or a chart, so the main window is the missing piece.

I'll follow the AJournal pattern. Adding entries to the numbered legacy table would mean extending every language file. Instead the two new actions, ADoses and ADoseChart, get -1 indices, and their texts come from ProgramText entries (DosesCommand, DosesHint, ChartCommand, ChartHint). ApplyTexts sets them next to the journal command. ADoses gets Ctrl+Alt+D and the x-office-spreadsheet icon, and ADoseChart gets x-office-presentation. I need to check that Ctrl+Alt+D does not collide with another action's shortcut. I'll add a tlb_Doses button right after the cancel-filter button, before the separator, so it sits with the other history tools. Both actions go at the end of HistoryMenu, after a separator. The HistoryMenu call gets reflowed while I'm there.

Other pieces have to change with this. The header needs the ADosesExecute and ADoseChartExecute slots, and the four ProgramText entries need English, Russian and Spanish strings. The static_assert on the text table size will catch a missing entry. ADoseChartExecute has to decide whose chart to draw: the person shown in the history view, or else the one selected in the user list. It probably needs to do nothing, or tell the user, when neither exists. The toolbar hint machinery, ApplyToolButtonHints, runs after the new texts are set, so the button should pick up the hint. I should confirm that it resolves tlb_Doses through kToolBar.

A test should check that both actions exist with the expected shortcut and icon, and that HistoryMenu lists them after a separator in that order. It should also check that the toolbar has a tlb_Doses button bound to ADoses. Finally, after switching language, the captions and hints should match the ProgramText strings for that language.